The column-table setup in PlaneScaler::columnsFor converts each output column position to an unsigned index and then casts it back to int to record where vector gathers must stop. That round trip is noisy and draws conversion warnings. I want the signed position kept and used directly, with scaling output exactly as it is today.

For each output column and channel, the code computes j * channels + channel, casts it straight to std::size_t to index c.index and c.weight, and later, when a four-byte gather from c.index[column] would reach rowBytes, stores static_cast<int>(column) into c.vectorEnd. So a value that started as an int goes to size_t and back. I plan to keep the int position in its own local, derive the size_t index from it once, and assign the int to vectorEnd. That removes the narrowing cast. Changing vectorEnd to an unsigned type is the alternative, but it is compared against outputs, which is an int, so the change would probably spread into other code.

The group-fit loop that builds g * 4 + k has the same pattern. I will apply the same shape there, even though it only indexes and never stores back, so both loops read alike. The values are non-negative and bounded by the output byte count, so behaviour should not change. A test should pin vectorEnd to the first column whose gather would pass the row's end, and check that scaled output is identical for several widths and channel counts.